If a process forks while another thread is partway through writing a log line to standard error, for example because the reader is slow and the pipe is full, the child inherits the line lock as held. Nobody in the child will ever release it, so the child's first log line hangs for ever. A forked child should be able to log normally no matter what other threads were doing at the moment of the fork.

Today `g_stderr_lock` is held across every write of one line, so that a long line or one cut short by a signal is never interleaved with another thread's line. A fork copies that mutex in whatever state it is in. If a thread other than the forking one holds it, the child has no such thread and nothing will ever unlock it. Any `event` the child emits then blocks for good. The usual remedy from `pthread_atfork` is to take the lock in the prepare handler and release it on both sides. That would make the fork wait until the writer finishes its line, and that writer may be stuck on a full, slowly drained standard error. The forking caller would stall there, along with the interpreter lock it probably holds. So I register only a child handler, installed in `init_logging`, that placement-news a fresh `std::mutex` over the old one. The child is single-threaded at that point, so no one else can be touching the lock.

A test should shrink a pipe to 4096 bytes and make it standard error. A writer thread logs a 100000-byte field and stays blocked mid-line. Once the pipe holds at least 4096 bytes, the test forks, and the child logs to /dev/null and exits. The parent waits with a bounded poll and treats a timeout as a hang.